For every request the hub asks the site register twice: once whether any site is registered at all, and once for the caller's own row. After answering, it writes the site's last request time and address, and separately its last delivered id. Each of these writes is its own statement, and on SQLite its own commit. Under load this costs a round trip per question and a commit per note. The hub should be able to learn both facts in one lookup and to record the notes of many sites together. A delayed note must never overwrite a newer time or lower the delivered id.

Today the SQLite register answers `buscarSitio` with one query per call. Last-seen data goes through `anotarPeticion`, which stamps `ahora()` and the address, and through `anotarEntrega`, which raises `UltimoEntregado` only when the new value is larger. Each is a single UPDATE outside any transaction, so each is a separate commit. The server is moving to gathering these notes in memory and flushing them once a second through `escribirVistos`. So the register needs a batch entry point, and the time must come from the note itself, not from the moment of writing.

I am adding `anotarVistos(QList<VistoSitio>)`, which runs all the updates inside one `Transaccion` and commits once. Because a note now carries its own `hora`, I guard the update with `UltimaPeticion <= ?`. A note flushed late, or one from another writer, then cannot roll the timestamp back. This relies on `hora` being a text timestamp that sorts in time order, probably the same format `ahora()` produces. I should check whether `UltimaPeticion` can be NULL on a fresh site, because then the comparison fails and the first note would never land. A note with an empty `hora` skips the time update. One with `ultimoEntregado` of zero or less skips the delivery update, which keeps its existing `<` guard. The Postgres side does this as one statement sorted by identifier for lock order. In SQLite a single writer holds the whole database, so a loop inside one transaction is enough.

For the lookup, `consultarSitio` returns a `ConsultaSitio` with `haySitios` and an optional `sitio`. I use `SELECT EXISTS (SELECT 1 FROM SITIOS)` over a one-row derived table, LEFT JOINed to `SITIOS` on `idSyA`. That way a row always comes back: `hay` is read with `vb::CLng`, and the site is read through `leerSitio` only when `id` is not null. An empty recordset should not happen, but I return an empty result then rather than fail. The match stays exact, as `buscarSitio` is, since text folding is turned off for the hub.

The header, the `RegistroSitios` interface, the Postgres implementation and the server's callers all have to move to the new names together. Tests should pin down three lookup cases: an empty table gives no sites and no row, a non-empty table without the id gives sites but no row, and a present id gives the full row. They should also check that an older `hora` does not replace a newer one, that a smaller delivered id does not lower the stored one, and that empty or zero fields leave their columns untouched.